The bank meter holds each factory program to only a few bounds: loudness on the built-in phrase, one peak with eight notes, DC, an uncut release, and C2 and C6 against A4. Programs can still pass while clipping on clusters or on a processed input, ignoring velocity they claim to answer, changing level at 44.1 or 96 kHz, naming controls that do nothing, following controls they do not name, or sounding like another program in their block. The meter should check all of these against what each patch file declares, and still exit with 1 when any bound is left.

Right now `Violations` takes the measured `Figures` and only the patch's `Span`. It checks that every sample is finite, loudness within tolerance, one `peak` below `bounds::kPeak`, DC, the release against the modules' own tail, and C2 and C6 balance when the span covers that end. Everything else a patch file declares, such as its velocity behaviour, the controls it names, and whether it reads an input, never reaches the check. The new figures (per-voicing peaks, velocity level and brightening, loudness at other rates, control response, nearest program) have nothing to compare them against.

I could add parameter after parameter, but the span, velocity kind, named controls, followed controls and the input flag are all "what this program is held to", so I pass them together as a `Rules` read from the patch. Then the caller builds one value, and a future rule changes only that struct and this function. The span tests become `rules.span`, with the same meaning as before.

The helper `Format` now takes one or two doubles. The new messages need three values, and one of them is an int: the nearest program number printed with `%02d`. Passing an int through a double parameter would print the wrong number, so I make `Format` a variadic template that forwards its arguments straight to `snprintf`. The compiler then passes each value with its real type.

The peak check loops over the voicings and names each one in its message from a small table. The voicing over pink noise counts only when `rules.readsInput` is set, because a program that ignores its input gains nothing from that render. A voicing that was not played carries -infinity, which passes `< kPeak` without any special case. I keep writing each bound as a negated "within" test, so a NaN figure still shows up as a violation. Velocity splits on the declared kind. A free program may come out up to `kFreeSlack` quieter at 127 than at 40, because noise programs vary between renders, but it may not rise above `kVelocityHigh`. A struck program must land between `kVelocityLow` and `kVelocityHigh`, and a bright one must also gain at least `kBrighter` above 1.5 kHz. Both other rates must stay within `kRateLoudness` of 48 kHz.

For controls there are two separate checks. Any wheel, aftertouch or breath bit in `follows` that is missing from `controls` is reported by name, because the patch would answer a control it does not admit to. And if the patch names any control, the weakest response must reach `kResponse`. A patch that names none is not held to this, which matches `response` staying 0 in that case. The likeness check runs only when `nearestProgram` is at least 0, so a program that is alone in its block, or was not compared, is left out.

The callers still need work. The meter's main program has to fill a `Rules` from each patch file and call the new signature, and the measuring code has to fill the new `Figures` fields. Tests should fix each new branch at its edge. The noise voicing should be ignored without `readsInput` and reported with it. A free program 1 dB quieter should pass while a struck one at the same figure fails. Bright should fail below `kBrighter`. A followed but unnamed control should be reported by name. Response should be skipped when no control is named. A `nearestProgram` of -1 should stay silent, and a real one should appear as two digits in the message. The span exemptions should keep working through `Rules`.